When a front end keeps the engine inside its own process, it still has to pass sentences through a token file on disk and read the results back from the result file. It should be possible to hand the engine the token lines as a string and get the result lines back as text, so the per-sentence file round trip goes away.

At the moment run_sentence_loops picks between the old plain-file loop and token_file_loop. Both read from a file, and the result lines go out through eng.result_file.writeline, in build_result_line and in analysis_listing. A session that lives in another program's process has no way to give tokens in memory. I'll give run_sentence_loops an optional tokens pointer that defaults to null, so existing callers behave as before. When both the tokens and eng.result_text are set, it runs a new token_text_loop. That loop mirrors token_file_loop but reads through a linereader over the string and forces write_result on. The writes to result_file switch to a write_result_line helper that appends to result_text whenever it is set.

The new branch comes after the old_file_mode check, so the plain-file path still takes priority. The loop keeps going while rest_spilled is set even once the input is at eof. It skips sentences with no words and still deletes zembu.rst afterwards. The session wrapper has to clear result_text after the run so that a later file run doesn't append to a stale string. Tests should check three things: the text result matches the file result for the same tokens, an empty token string gives empty output, and a plain session run still writes the file.